The text helpers (control-character checks, whitespace trimming, lossy UTF-8 conversion, UTF-8 validation, cutting on a character boundary) live under the coding-tools area. Code outside it already needs them, the splash-page test for one, so it has to reach into coding_tools to get them. These general helpers should sit in the shared support layer, so any part of the app can use them without depending on coding_tools.

Right now validate includes coding_tools/text.hpp and calls has_control_chars unqualified, from inside the coding_tools namespace, in two places. check_path_syntax uses it for the path and validate_program uses it for the program string. Terminals, spawn, plan, config and the command handlers call trim_white_space, lossy_utf8, is_valid_utf8 and cut_on_char_boundary the same way. The splash test goes further and spells out quibel::coding_tools::lossy_utf8, which is text code reaching into an unrelated feature. I'm moving the header to support/text.hpp and putting the helpers in a support namespace, next to path_search, json_record and small_file.

I'd rather qualify each call as support::has_control_chars than add a using-declaration or keep a forwarding header in coding_tools. Explicit qualification keeps the dependency visible at every call site, though every call site has to be updated. In validate that means swapping the include and qualifying the two calls. The behaviour and the error messages stay the same. Every consumer has to switch at once, including files that drop the old include because they already pull the header in another way. The build target for the new file probably needs adjusting too. A test should confirm that paths and programs containing control characters are still rejected with the same messages, and the splash test should keep passing through support::lossy_utf8.